The batch benchmark measures our pipeline against plain QImage decode and encode, but it says nothing about what an output coordinate system costs. Users can choose a projected system other than the default WGS 84 / UTM, and we have a target that this choice should slow a batch by no more than about two percent. Today there is no way to check that. I want the benchmark to take an EPSG code on the command line and report seconds per photo in both systems on the same photos. It should also report their ratio and, separately, the one-time cost of setting up the transformation.

Right now the benchmark builds a set of generated 12 MP photos and optionally 100 MP ones. It runs `compare`, which sets our processing against a bare QImage path and repeats each over the given number of rounds. Then it runs `memoryAsTheBatchGrows`. The `options` passed around are a `ProcessingOptions`, and every run leaves the output system at its default, WGS 84 / UTM. So the cost of a user-chosen projected system never shows up in any number it prints.

I'll add a `--crs EPSG:NNNN` argument. When it is present, the benchmark runs only the system comparison and exits. Doing that keeps the run short and the output focused. Mixing it into `compare` would double an already long run. The argument is read like the others, from its index in `arguments`, and the value comes from the next entry. If `--crs` is the last argument, `value` returns an empty string and the benchmark falls through to the usual runs. That is acceptable.

The main fairness issue is PROJ's database search, which probably happens once per process and per system. If the first chosen-system round paid that cost, the ratio would be skewed against it. So I build the transformation up front with `findProjectedCrs` and `crsTransform`, time it with a `QElapsedTimer`, and print that time as its own line. If either call fails, `qFatal` reports the problem string. A bad code then stops the run loudly instead of measuring nothing. I still need to check that `crsTransform` caches its result, so the later processing really reuses it. Otherwise the warm-up buys nothing.

For the rounds, I alternate: default first, then the chosen system, in each round, and keep the best of each through `keepBest` and `runBatch`. Alternating spreads thermal and cache drift over both sides better than running all of one system and then all of the other. Because `options` is taken by value, I can clear `outputCrs` for the default pass and set it for the chosen pass without touching the caller's copy. Both passes write into the same "batch" folder, as the existing runs probably do. The report prints both seconds-per-photo figures, their ratio with the two-percent target beside it, and the build time. The header comment and the usage line need updating to mention the new option, and the file needs the crs header included.

To check it, I'd run once with a valid code and confirm the ratio prints close to 1 and the build time appears only once. A second run with an unknown code should end in `qFatal` with the lookup's message. A third run without `--crs` should behave exactly as before.